The readme and about dialogs still use placeholder member names like Memo1, lblTermek and OKButton. They say nothing about what the widgets are for and do not match the naming used elsewhere. The three descriptive labels in the about dialog also have no object name, so tests and tools cannot find them. I want readable member names in both dialogs and an object name on every widget. The object names the widgets already have must stay exactly as they are, because anything that finds widgets by name would break if they changed.

Today Tfrm_Readme builds one read-only QPlainTextEdit in a member called Memo1. It has the object name "Memo1", a Courier New 9 font and an always-on vertical scroll bar, and it is filled from kReadme. Tfrm_Nevjegy has two members, lblTermek and OKButton. Its three other labels, the program description, the "Elérhetőség" heading and the contact block, are plain `new QLabel(text, this)` calls with no object name. The member names are cryptic placeholders, and the nameless labels cannot be found with findChild or in any dump of the widget tree.

I am doing the same cleanup across several dialogs. The user list and the database list dialogs move from ToolBar1, Panel1, DBGrid1, PopupMenu1 and StatusBar1 to toolBar, header, grid, gridMenu and statusBar. The settings dialog gets names like fullScreenBox and browseButton. In every case the object name passed to setObjectName stays the old string. So here I rename only the C++ members: Memo1 becomes textBox, lblTermek becomes productLabel, and OKButton becomes okButton. The strings "Memo1", "lblTermek" and "OKButton" stay as they are. The header declarations change to match, with a trailing comment that keeps the old name, so someone searching for the object name still lands on the right member.

For the three unnamed labels I use the shared NamedLabel helper from dialoglayout.h. It takes the text, an object name and the parent, so each label gets a name in the same expression that creates it. I give them "Label1", "Label2" and "Label3", in the order they appear in the layout. I could instead add a setObjectName call after each construction. That would mean three more statements for something other dialogs already do in one call, and the helper keeps creation and naming together. I need to include dialoglayout.h in this file. The word wrap on the description, the header font on the heading and the mouse-selectable text on the contact block stay as separate calls after creation.

Behaviour must not change. The product label text keeps its "\r\n" separator and the ZV_VERSION suffix. The OK button stays the default button and still connects clicked to QDialog::accept. The layout order, the fixed-size constraint and the 360 minimum width stay. The readme edit keeps its zero-margin layout, and the 620 by 460 resize and setTakesFontSize(false) are untouched. The dialog names "frm_Readme" and "frm_Nevjegy" passed to Dialog stay too, so anything keyed on them, such as saved placement, probably keeps working.

Any code outside these files that reads the members directly will stop compiling until it is updated. I will search the project for Memo1, lblTermek and OKButton as member accesses, for example from ShowReadme or whatever opens the about dialog, and fix them. I will not touch uses of those strings as object names. A compile error is enough to find the member uses. Lookups by object name need no change, because those names are the same.

A test should build both dialogs and use findChild to look up "Memo1", "lblTermek", "OKButton", "Label1", "Label2" and "Label3". Each lookup should return a widget of the right type, and that widget should be the same pointer as textBox, productLabel or okButton where a member exists. It should also check that the readme edit is read-only, that okButton is the default button, and that clicking it accepts the dialog. Those checks pin down that the rename changed nothing a user or a name-based lookup can see.